The study window writes numbers through its own formatting helpers, which take plain doubles and decide for themselves whether to write "=" or "≈". The calculus core also formats numbers, so two formatters can disagree. A value that is really an approximation may be written with "=" only because its double happens to round cleanly, and an end the study located only approximately has no way to say so. The window should show numbers, relations, intervals, points and line equations exactly as the core formatter writes them, keeping the "=" or "≈" the study actually states.

Today this header declares `rounded`, `roundsExactly`, `approx`, `equalsOrApprox`, `lineEquation` and an `interval(double, double, bool, bool)`. They all take doubles. `approx` puts "≈ " in front whenever rounding to the hundredths changes the value. That means the "≈" comes from how the double looks, not from what the study knows. An end that is an enclosure but rounds exactly comes out with "=", and nothing records where the number came from. The core already has `calculus/format.h` and statements carrying a `Number`. The tools page already routes through `approximately` and `point` there. So the window keeps a second, drifting formatter.

I'll turn this header into a thin QString door onto the core. It will have `number`, `relation`, `interval`, `point` and `line`, all taking `calculus::Number` or `calculus::Interval`, and it will do no rounding or "=/≈" deciding of its own. I considered keeping the double signatures and converting inside. That would hide whether a value is exact, which is the very information that's being lost now. So callers must build Numbers. Doubles that truly are the number meant, such as window edges, typed numbers or decimals a tool already wrote, go through an explicit `given`, which is `Number::exactly`. `between` builds an interval from two such doubles.

Every caller has to follow. The table layout needs a look, since it probably loses its own LaTeX number writer and its closeness logic. The question/trace code will need Piece ends stored as Numbers taken from statements, with `given` only for points that are not a piece end. Tests should pin that an enclosed Number prints with "≈" even when its value rounds cleanly. They should also check that `given` prints "=", that intervals keep the open/closed brackets and semicolon, and that a line with one rounded coefficient writes "y ≈".